AugmentedPatternsResult is returned by the augmented pattern miner with read-only patterns and relaxed_patterns properties. From Python, however, calling __init__ again on an existing instance is not blocked. That call should be refused, so results handed back by the miner cannot be silently reset or corrupted.

Right now bind_augmented_patterns_result registers AugmentedPatternsResult with py::class_, chains two def_property_readonly accessors, and drops the class object once the statement ends. It defines no constructor. Even so, Python code could probably reach an inherited __init__ and re-run it on an instance the miner already filled. That would break the read-only contract the property bindings are meant to express. The file already has a helper, refuse_reinitialisation, which takes a class object and a type_info. That is the consistent way to block this, so I'd rather reuse it than hand-write an __init__ override just for this class.

To pass the class to the helper I need to keep the py::class_ in a local variable, cls, with the docstring and property chain left as they are. Then I call refuse_reinitialisation(cls, typeid(R)). I should check the other result bindings to see whether they need the same treatment. A test should confirm that calling __init__ on a returned AugmentedPatternsResult raises, and that afterwards patterns and relaxed_patterns still hold the miner's values.